A SELECT that has no FROM clause but does have WHERE, GROUP BY, HAVING or ORDER BY is misread. The translator takes everything up to the end of the statement as the select list, so a query like SELECT 1 WHERE … treats the WHERE clause as part of its last item. Items that are not a plain expression, with or without an alias, also still get a guessed type and a rewritten name. Result column types and names should come only from the select list's own items.

SelectItems bounds the list at SelectEnd(0), or at FROM when Find locates one. Without a FROM, the last item runs on through any WHERE, GROUP, HAVING or ORDER clause. The struct also records the item's expression, an end position and an aliased flag. Its consumers try to use those to tell a bare or aliased expression from anything else. The expression range ends at chain when the item is bare or aliased, and at last otherwise, while end is always last. So "end != last" holds only for aliased items, and "end == last || aliased" is always true. ResultKinds therefore calls ExpressionKind on items it cannot classify, such as "1 WHERE …", and NameChangedItems does not skip them.

I'll end the list at the earliest of FROM, WHERE, GROUP, HAVING and ORDER, narrowing end with std::min over each Find from pos. This needs <algorithm>. I am assuming Find returns kNone when it finds nothing and that kNone is the largest size_t, so the min leaves end alone in that case; I still need to check that. I'll keep this inside SelectItems rather than changing SelectEnd, because other callers of SelectEnd probably want the whole SELECT. In the struct I'll replace end with a plain flag, set when chain == last or the item is aliased, and always store the expression as { first, chain }. NameChangedItems then skips items that are aliased or not plain, and ResultKinds classifies only plain items and returns Unknown for the rest. The header's SelectItem changes to match.

A test should run a FROM-less SELECT with a WHERE clause and check that it returns one row with the right value. Date comparisons in that WHERE make a good case, since the date rewriting elsewhere relies on the result kinds being right. Existing SELECTs that have a FROM must keep their column names and types.